Voice rendering runs one sample at a time. fill() loops over next(), and next() repeats the end and release checks and computes the whole envelope, harmonic sum and filter for every sample. Rendering a buffer of samples should be faster while giving the same output sample for sample, including where a voice ends or is released partway through a buffer.

Today Voice::fill calls next() once per output sample. next() checks ended_, the hold-plus-release limit, the release fade, and the release cell, and then calls sample(). sample() derives attack, envelope, harmonics, noise and filter from counter_ each time. I want to split the work into runs. begin_run does the same end and release checks that every sample would do and returns how many of the wanted samples can render together, capped at a fixed block of 256, or 0 once the voice has ended. render then fills that span in stages: advance_phases steps the phases, sum_harmonics weights the table reads, and shape applies envelope, tremolo, noise, distortion, volume and the filter. next() becomes a one-sample fill, so there is only one code path.

The tricky edges are where a run meets the end of hold plus release, the end of the release fade, and a release requested partway through. Runs must stop exactly at those points, and the release start must be the same counter_ as before. table_sample keeps its empty-table guard, and I factor its inner read out so batched loops can use it. A test should check that fill across several buffer sizes matches repeated next() exactly, that both return the same total sample count, and that releasing mid-buffer ends at the same sample.